The checks that decide whether a text is plain ASCII, and the decode that reads valid UTF-8 as UTF-8 and anything else as Windows-1252, run over whole coupon documents. They need to be fast on long texts, but they must still never miss a single byte outside ASCII, wherever it sits. Nothing today shows this on long text. The existing tests use only short strings, so a scan that skipped the head, the tail or a boundary inside the text would go unnoticed. We want long texts covered at every position.

The current code-page test checks round trips between ANSI and UTF-8 on short literals. It covers a character missing from the code page, the undefined byte 0x81, a stray 0xE7 taken as a code-page byte, and a surrogate and a truncated sequence that IsValidUtf8 rejects. None of these strings is long. If IsAscii or the validity check inside DecodeUtf8OrAnsi probably looks at the text by blocks and machine words, then a fast path on long input never runs, and an off-by-one at a word or block edge, or in the leftover tail, would pass every test.

I want a test that drops one byte outside ASCII at every position of a text long enough to span a few blocks. I use 150 copies of 'a' and move a lone 0xE7 through each index. Without it the text must be ASCII. With it, IsAscii must be false, and DecodeUtf8OrAnsi must give back the same text with "ç" at that spot. A lone 0xE7 is not valid UTF-8, so the whole text falls back to the code page. Checking the decoded result, and not only the verdict, shows that the fallback converts the byte and leaves the ASCII around it untouched. Putting the index in each failure message shows which edge broke.

This matters more now that SetXMLString calls IsValidUtf8 and AnsiToUtf8 on the whole input itself, so both checks see entire documents. I also line up the trailing comments in the round-trip test, which changes no expectation.